The View text-size setting enlarges the axis numbers and widget fonts, but the legend names and the second (rate) axis's numbers stay at their original size. When rate curves are shown, the right lane is too narrow for the larger second-axis numbers, so they get clipped. At every text size, the legend and the second axis should scale like the rest of the chart.

Today ApplyTextSize picks a TTextLayout from kLayouts. It sets the work origin, the right lane and the bottom lane from that entry's pixel values, scaled by ratio r. The right lane always uses nRight, which is 15, 30 or 38, and nothing in the layout covers the legend or the rate-curve axis. Those two keep whatever font they were built with. The right lane is sized only for the plain chart, so once RateCurves draws its own axis numbers there, they have no room, and more so at the larger sizes.

I'll add a legend point size and a wider right-lane value to each layout entry. ApplyTextSize then picks nRight when RateCurves.Empty() and the wider lane otherwise. It also pushes nAxisPoints to RateCurves and the legend size to Legend through SetFontSize. Reusing nAxisPoints keeps both axes' digits the same size. I'm choosing this over a separate field for the second axis. RateCurves and Legend probably need a SetFontSize, and it's worth checking they exist. Because the lane choice depends on RateCurves being empty, ApplyTextSize probably has to run again whenever rate curves are added or cleared. I need to check the call sites. A test should check that each text size gives the expected right lane with and without rate curves, and that the font sizes reach RateCurves and Legend.